The fixed-point log/exp kernels each carry private copies of well-known constants as bare literals, such as ln(2) in Q15 and 15·ln(2) in Q15. Other modules keep their own copies of the same kind of value, so nothing keeps them in agreement, and a typo in one copy would go unnoticed. The file also mixes unqualified `int32_t`, brought in through using-declarations, with the `std::`-qualified form used elsewhere. I want these constants to come from one shared place and the integer types spelled one way across the project. Every exported function must stay bit-exact and keep its C ABI.

Today this file defines `kLn2Q15` (22713) and `kLn2x15Q15` (340695) locally. It also defines `kLog10Of2Q13`, `kLog2eQ14`, and, inside `exp10_q31`, `kLog2Of10Over8Q16`. `vec_ln_q15_c` builds its Q31 multiplier inline as `shl_wrap32(kLn2Q15, 16)`. It passes that to `mul_dbl_hi32` along with the Q15 log2, then subtracts `kLn2x15Q15` when the product is positive and returns 0 otherwise. Integer types reach the file through `using std::int32_t; using std::int64_t;`, while the neighbouring modules are moving to spelled-out `std::` types and to shared constants and helpers from a common math constants header.

The ln(2) values are the ones that belong in that header. They are generic, and other code probably needs the same Q15 and Q15-unit offsets. The shifted Q31 form is also worth naming there, so the ln kernel stops rebuilding it with a shift at every call. The other literals here are tied to this file's own tables and fits: the 10·log10(2) scale, log2(e) in Q14 and the log2(10)/8 factor. I'll leave those local rather than make the shared header grow with single-use values. I'll keep the short names `kLn2Q15` and `kLn2x15Q15` through `using math::...`. That leaves the rest of the file readable and lets the comments still sit next to the names.

I'm not replacing the magic numbers with something computed from floating point at compile time, like the `q15(...)` helper the other modules use. For ln(2), the exact integer matters more than how it is derived. The existing results depend on 22713 and 340695 specifically, and a rounding helper could land one LSB away. Whatever the header holds has to equal those literals. The Q31 form has to equal 22713 shifted left by 16, which stays below 2^31, so no wrapping or saturation enters. I'll check the header's definitions against these numbers. A `static_assert`, like the ones the other modules use for their converted constants, is a cheap guard.

Dropping the using-declarations means qualifying every `int32_t`, `int64_t` and `int16_t` in the file. That covers the `Segment` fields, `unpack`, both segment providers, `log2_q15`, `ten_log10_q15`, `exp10_q31` and the exported functions. `std::int32_t` is the same type as the global one, so the `extern "C"` symbols (`Fnr_Log2`, `Fnr_10xlog10`, `Vocrel_Fnr_fnExp10` and the MODE1 `Vocrel_RNR_*` functions) keep their signatures. The `alias("Vocrel_Fnr_fnExp10")` declaration still matches its target. The longer spellings push several lines past the column limit, so `frac` in `log2_q15`, `y` in `Vocrel_RNR_vec_powe`, the `Vocrel_RNR_10xlog10` definition and the `vec_exp10_q31_c` signature need rewrapping. That is formatting only.

Nothing else in the arithmetic changes. The saturation paths stay as they are: the `x <= 0` early return in `log2_q15`, the `t0` clamp and `u == -32768` special case in `exp10_q31`, and the shift clamp to -32..31 in the powe kernel. The `m > 0` guard in the ln kernel also stays, so inputs of 1 and below still give 0. The `using namespace vocrel` stays, so `math::` resolves inside it.

A test should pin bit-exact outputs before and after the change. For `vec_ln_q15_c` and `Vocrel_RNR_vec_log` it should cover 0, negative inputs, exactly 32768, small and large positives, and `INT32_MAX`. It should also cover `Fnr_Log2`, `Fnr_10xlog10` and the exp10 entry points over their ranges. A compile-time check that the shared ln(2) constants equal 22713, 340695 and 22713 shifted left by 16 catches drift in the header itself.